The FFmpeg resource wrappers handle output contexts that write to files, but they cannot handle I/O that the application provides itself, such as reading or writing through an in-memory buffer or a callback. Today, handing such I/O to a format context risks closing it the wrong way when the context is released. We need a way to own callback-based I/O contexts with correct cleanup, so that custom I/O leaks nothing and does not crash.

The present OutputContextDeleter calls avio_closep on c->pb whenever a pb exists and the output format lacks AVFMT_NOFILE, and then frees the context. For a context made by avio_open that is correct. If someone attaches an AVIOContext from avio_alloc_context, though, that call is wrong. avio_close assumes the opaque pointer is a URLContext. It would also free memory the caller still owns. The existing IoContextDeleter has the same assumption, so neither deleter fits custom I/O.

I'll make the output deleter skip closing pb when AVFMT_FLAG_CUSTOM_IO is set. Callers then have to set that flag when they install their own pb, which matches FFmpeg's convention, and code that attaches custom I/O probably needs a look to confirm it does. Ownership moves to a separate deleter. It frees io->buffer with av_freep and then calls avio_context_free. I free the buffer through the context rather than keeping the original pointer, because FFmpeg may replace the buffer during I/O. Both steps tolerate a null pointer. The alias sits next to IoContextPtr.

The custom I/O pointer must be released after the format context that references it. Callers need to order their declarations so that the format context is destroyed first. Tests should open a custom-I/O context, for example over an in-memory byte array, and tear it down cleanly, ideally under a sanitizer. They should also check that file-backed output still closes its pb as before.